Each state header spells out a hand-written reference alias for every field of its state struct, each with a repeated type and field name. This is verbose and drifts easily when a field's type changes. I want one shared, compact way to declare these firmware names.

Right now the vector cutting header declares pen_up_flag, lsr_lang_mode and pen_up_speed as inline constinit references into vector_cutting_state. Each alias restates the member's type. If the struct changes a type, the alias has to be edited by hand to match. The same pattern repeats across the raster, vector queue, servo ISR, command file, planner and PCL position headers. Some of those cases are harder to write by hand: arrays such as raster_steps_even[3], pointer references, and volatile members such as svo_out_x.

I'd rather not add typedefs per header. Instead, every header will include base/state_names.h and list its names once through VEMTRAC_STATE_NAMES, with the type deduced from the member. That shared header and macro still need writing, and they have to keep constinit, inline linkage, and the cv-qualifiers and array extents. Code that uses the names should stay unchanged. A test should check that each name still aliases the struct member: writing through pen_up_flag should change vector_cutting_state.pen_up_flag, and vector_cutting_reset should show up through the names. It should also check that the deduced types match, especially the volatile and array cases.